Tab and Shift+Tab do not move the focus through a form's windowed controls in the class library's own tab order. Native widgets let Qt choose the next control instead. A control created without an explicit TabOrder has no defined place among its siblings. Focus moves should follow TabOrder, recurse into containers, respect TabStop, and wrap around. The available space for a splitter should also exclude the parent's borders and bevels.

Today TWinControl only stores FTabOrder and FTabStop. Nothing walks them, so Tab is left to Qt's widget chain and ignores the order the user set. I'll add a header-level walk. GetTabOrderList collects the windowed children, stable-sorts them by FTabOrder so that equal places keep creation order, and recurses into each child. FindNextControl searches that list forward or backward with wraparound. It skips controls that can't take focus and, when checkTabStop is set, non-tab-stops, returning nullptr when nothing qualifies. SelectNext then focuses the result. For an unset order, InsertControl gives a control a place one past its siblings' highest when it is parented.

The form peer's focusNextPrevChild override should route through SelectNext, so native parts that handle Tab themselves use the same walk. SetFocus has to record the form's focused control so ActiveControl stays current. Separately, I'm exposing AlignArea, which is ClientRect adjusted by AdjustClientRect, so Realign and TSplitter share one definition of the room. Tests should drive Tab and Shift+Tab through a form, with nested containers and a non-tab-stop, and check the visiting order and the wraparound.